Today the automatic sequencer only knows the capture file as a label on the main window. It rewrites the label's caption and colour itself, then tells the window that the file changed. Each holder of that label has to guess afterwards what it means, for example whether the Ethernet link should switch to fast-write mode. The sequencer should instead ask the window for the current capture file and tell it which file an order chose. The tests' sequencer setup should then stop building a file-name label.

Right now SequencerControls carries a ui::Label& LabelFileName. When a "file" order arrives, Sequencer::act joins the folder part of that label's caption with the name if the name has no folder, sets the caption and turns the font black. Then it calls window_.captureFileChanged(), and MeasurementWindow uses that call to recompute fast-write mode from the label's state. The label is doing the job of the file state. I'm replacing it with two SequencerWindow calls, captureFileName() and chooseCaptureFile(name). MeasurementWindow forwards both to the main window's capture file object, which owns the name. EditorHost gets the same kind of calls in place of captureFileLabel(). A bare name still takes the folder of the current file, and when no file is chosen the name presumably comes back empty, so its folder part is empty too.

In this test file, RecordingWindow has to drop captureFileChanged and implement the two new overrides. captureFileName returns empty and chooseCaptureFile does nothing. SequencerRun loses its LabelFileName label and the matching slot in the controls initializer. A useful test would record what chooseCaptureFile receives. It should show that a bare name gets the folder of captureFileName() and that a name with its own folder is passed through as is. It should also show that an empty name still fails as a conversion error.